In the bounding-rectangle shape tool's extended (handle) editing mode, clicking can still start an ordinary drawing stroke. Undo, redo, or new handle steps can also store the shape preview in the frame. Handles alone should take the mouse, and history should hold clean frames.

Today the header declares only startDrawing, continueDrawing and endDrawing for this tool. cursorStartDraw and cursorEndDraw come unchanged from the base shape tool. In extended mode, a click on the canvas therefore goes through the base path and probably sets up a stroke while the handles are also reacting. Guarding only in startDrawing is probably too late, because the base cursor entry likely does its own setup before it gets there. So I override both cursor entry points and return early while FEditSession.isExtended(); otherwise they forward to the base.

The history copies the frame when a step is added. When a handle step is appended, the preview is still drawn in the frame. So I revert the modified pixels before appending and redraw the preview afterwards. During an undo or redo of a handle step, onTransformationChanged would redraw the preview before the history takes its copy. I add FRedrawAfterHistoryStep so that the callback only updates the shape while a history step runs. The flag is probably set in processAppEvent around the undo/redo events and the redraw done once the step completes. The flag must be cleared in reset() so a stale value does not block later previews.

Tests should check three things. A click in extended mode adds no history entry and draws nothing. The frame stored for a handle step has no preview pixels. Undo and redo leave no preview residue and redraw the preview afterwards.